When a large picture's mipmap chain is built on a background worker, its bytes come from the ordinary heap. A long sequence of large pictures therefore holds memory that does not go back to the system after the chains are let go. The loader's memory budget also cannot count a chain before it is allocated. Chains built off-thread should use memory that returns when released, and their size should be knowable before building them.

Today the MipmapChain constructor walks the levels after the first, halving width and height (clamped at 1) until both reach 1. It records each level's offset and sums the bytes. Then it takes a `new unsigned char[total]` into `bytes` and fills each level by halving the one above it. Nothing outside can learn that total without building the chain. The storage is always plain heap, with no say in where it comes from. The batch loader wants to admit each step against its budget before the step allocates, and it wants what a worker makes to sit in mapped pages.

I'll pull the offset walk into a free function in an anonymous namespace. It returns the total and appends offsets only when given a vector, so a static `byteCountFor` and the constructor share one computation and cannot drift apart. The constructor gains a `PixelBuffer::Source` argument and builds `bytes` as a PixelBuffer with it. The separate byteCount member probably goes, since the buffer knows its size. That still needs checking in the header. I'll rename the walking pointer from `source` to `above` so it does not clash with the new parameter.

Edge case: a 1×1 picture has no further levels, giving a zero total. PixelBuffer must accept that. The worker call in Texture passes `pagesWhenLarge`, and other callers need a Source too. A test should check that `byteCountFor` equals the chain's actual byte size across odd, non-square and 1×1 sizes.